The tests reach the main window through the global `FormMn` pointer, typed as the full `TFormMn` class. That class mixes its controls and window state with every event handler and helper, so the tests see everything. One test even calls a column-fitting helper directly instead of going through the resize the user triggers.

I want the tests to reach the main window only through its controls and state, and to drive behaviour through the window's own events. That way the form's handlers and internal helpers can change without the tests depending on them.

Right now `TFormMn` derives straight from `TForm`, and its header declares everything in one place. That includes every control (`Pages`, `Tree`, `Grid`, `ValueListEditor`, the menus and their items, `OpenDialog`, `SaveDialog`) and the state fields (`HoverName`, `Progress`, `CurrentLanguage`, `CurrentClass`, `Builder`, `FormShown`). It also declares all the click and draw handlers plus helpers like `RowEntry`. The tests name the global `FormMn` everywhere, so every test file compiles against the whole form class. The `ValueColumnTakesTheRestOfTheGridButNeverLessThan48` test calls `FitGridColumns()` directly, which ties the test to a helper rather than to what happens when the window is resized.

My plan is to move the controls and state fields into a base the form derives from, `MainWindowView` in `app/MainWindowView.h`. Then `TFormMn` keeps only its constructor, destructor and handlers. The header then needs far fewer forward declarations: `TImageList`, `TMainMenu`, `TPageControl`, `TStringGrid`, `unClass`, `unTreeBuilder` and the rest can go from it. `TStatusBar`, `TStatusPanel`, `TMenuItem`, `TCanvas` and `unRecord` stay, since remaining handler signatures probably still use them. `RowEntry` no longer belongs in the public header, because it is internal lookup logic rather than something callers need. Whether its callers in the form's source still compile after it leaves the header is something I still need to check.

The tests then get at the window through an accessor, `mainWindow()`, instead of the `FormMn` global. I prefer a function over just retyping the global, because the accessor can hand out the view type while the concrete form stays an implementation detail. It also has to keep reporting null once the program has ended. `AnUnwritableConfigIniIsReportedAndTheProgramStillEnds` currently checks that `FormMn` is null after `quit()`, so `mainWindow()` must return null then too. The startup test compares `Application->MainForm()` with `mainWindow()`, so the accessor must return the very object that was registered as the main form, not a copy or a wrapper.

For the grid test, instead of calling `FitGridColumns()`, I fire the window's resize event, `OnResize`, with the window itself as sender. That exercises the wiring the user actually hits. It also means the column fitting must really be hooked to `OnResize` during form creation, which I need to verify. The expectations stay the same: the value column is the client width minus 100 and 35, minus 2, when that remainder is at least 50. After widening column 0 to 5000 it falls back to 48.

This touches every test file that names `FormMn`: the main window and settings tests here, the language tests with their `languageItems` and `languageItem` helpers, and the file command tests with `statusMessage`. All of them switch to `mainWindow()`. Anything that reads a state field such as `Builder->FileName`, `CurrentLanguage` or `FormShown` keeps working only if those fields live on the view, so the view must carry them. Production code that uses `FormMn` may keep doing so. I need to look at whether the global still exists and how the accessor is defined next to it.

The tests themselves should pin down unchanged behaviour through the new access path. That covers six windows at start with the enum page active, the captions, the `<Untitled>` file name, the column widths, and the menu names, shortcuts and enabled states. It also covers identical filters on both dialogs, a second showing that does not rebuild the Language menu, the config.ini round trips, and the null main window after an unwritable config. The resize case proves that the event, not just the helper, fits the columns.